Every caller of a checked delete has to build a do-nothing recorder object just to pass something in, even when no scan tree is involved. Tests and helpers carry `RecordNothing nothing;` boilerplate for this. A walk that has no tree should be callable without a placeholder, so the plain case reads as plainly as it is.

Today `delete_reached_folder` and `delete_path_checked` take a `FolderRecorder&`. Callers with no tree, such as the swap tests in this file and the test helpers, construct a `RecordNothing` only to satisfy that parameter. The uninstall path wraps its left-out identities in a `KeepUnderMounts` recorder. I am dropping the virtual `FolderRecorder` interface. `FolderDeleter` will hold a nullable `TreeRecorder*` plus a sorted list of left-out identities, so "no tree" is simply `nullptr`. I prefer this over keeping a null-object subclass because there is really one implementation, and the abstract base only existed to allow the dummy and the `KeepUnderMounts` wrapper. Callers that want the left-out list pass it directly.

In this test file, the folder branch now passes `nullptr` to `delete_reached_folder`, and `delete_path_checked(way, s.del.context())` relies on a default for the third argument. The deleter has to guard every tree use. Most of this falls to the `known(f)` check, since with no tree `node` stays `kNoNode`. The tests must still show two things: a removal acts on what was checked, and a link swapped in on the way is refused with "A folder on the way to it was replaced by a link."